The File menu has no way to import text files as new journal entries, export selected entries to files, or empty the Trash. The window can now do all three, but users cannot reach them from the menu bar. The File menu should offer Import…, Export… and Empty Trash….

Today buildMenus fills the File menu with Close, bound to QKeySequence::Close and wired to QWidget::close, then a separator, then the Quit Larkway item. The window controller is gaining importAction, exportAction and emptyTrashAction, each taking a sender. Nothing in the menu reaches them yet. I'll add three addItem entries by selector name, placed between Close and Quit. Import and Export go in one group and Empty Trash in its own, with separators around them so Quit stays set apart. Routing through addItem rather than connecting signals directly probably lets validateMenuItem enable or disable each item, for example Export with no selection or Empty Trash when the Trash is empty. The titles use menuText with the menu-bar keys and end in an ellipsis, since each one opens a panel or a confirmation first.

The items get no shortcuts. A test should check that the File menu lists these actions in order with the separators. It should also check that triggering each one reaches the matching window method. I still need to confirm that the selector names match what validateMenuItem and the perform path dispatch on. The localized strings for the new keys need entries too.